The VCA, vintage FET and vintage opto compressors each carry their own copy of the same pass loop in Process, and the same non-finite recovery. These copies can drift apart. One shared implementation is wanted, so that pass size and recovery behaviour stay identical across the models.

Today each compressor's Process does the same thing. It sets gainReduction to 1.0, then walks the block in slices of kMaxChunkFrames (4096) and calls ProcessChunk on each slice with the sidechain offset when one is present. After each slice it calls a private RecoverIfNotFinite. That helper checks IsStateFinite, and if the state has gone non-finite it calls ResetState and zeroes that slice's interleaved stereo output. The opto model also sets detectorDrive first. I'm moving this into one shared template, ProcessModelInPasses, in a common header that exposes kModelPassFrames. Each class's kMaxChunkFrames now points at that value rather than repeating 4096.

The template needs the private ProcessChunk and the recovery calls. I'm making it a friend rather than making those members public, which would widen each class's interface. I'm keeping the opto detectorDrive setup in its Process, before the call. A test should check that blocks longer than one pass, including partial tails and a null sidechain, give the same output as before. It should also check that forcing a non-finite state zeroes only the affected slice and resets the state.